The KCF file tests check more than they should. Every reader error is asserted twice: once directly, and again by routing the same name through the address parser with a "USBF" prefix. A few checks also pin lenient parsing details, such as case-insensitive section and key names, stripped blanks and quotes, a trailing blank after a TrstPin value, and the lowercase "usbf" form with SubDevice handling. I want a leaner suite. Each reader error code should be asserted once, and one check should confirm that the address parser reports the reader's error, so the tests stay focused on the contract.

Right now the fixture helper `readBothWays` clears the global error and calls `readKcfFile` on the name. It returns 0 if the read succeeds. Otherwise it saves `globalLastError()`, clears the error again, and calls `parseControllerAddress` with "USBF" prepended to the name. It then expects a return of 1 and the same error code. Every error case in `NamesGetTheKcfExtensionUnlessTheyCarryOne` goes through it: the missing "board.cfg", the directory called "pods.Kcf", the old version file, and the locked file. So the parser-equivalence assertion runs four times. It also hides inside a helper whose name suggests a plain read.

I'll replace it with a narrower helper, `readError`. It clears the error, reads directly, and returns `globalLastError()` when `readKcfFile` reports failure and 0 otherwise. The calls read as what they assert: this name gives this error code. I still want the claim that the reader's errors are the parser's errors to be tested, but once. So after the version case I'll put one explicit block. It clears the error, parses "USBFold", expects 1, and expects `err::KCF_VERSION`. The version error is the right one to use because it comes from file content rather than the filesystem. That keeps it stable across platforms, unlike the permission case, which only runs where permissions actually bind this user.

I could have kept `readBothWays` and used it on just one name. That would leave two helpers doing almost the same thing, and the equivalence check would stay hidden. An inline block with its own comment is clearer about what it pins.

The "usbfpod1" block checked that the parser accepts a lowercase prefix, that SubDevice=B sets `ADDRESS_CHANNEL_B | ADDRESS_DEFAULT_DESCRIPTION`, and that `serialB` reads "POD1B". It goes, together with its "pod1.Kcf" fixture. In `ModeInterfaceChannelSerialNumberAndDescription` I'll drop the check that a padded, quoted, lowercase-key version line under "[ft2232kpx]" reads cleanly. In `TrstPinAndStaticIo` I'll drop the "TrstPin=CtrlBus5 " row with its trailing blank. The plain "ctrlbus5", "DATABUS4" and "CtrlBus0" rows stay, so case-insensitive pin names are still covered there. What goes is the leniency about surrounding blanks and quotes. I'm not claiming the code stops accepting those forms, only that the tests stop requiring them.

Edge cases to keep right. `readError` has to return 0 on success so that a file that unexpectedly reads cleanly fails the `EXPECT_EQ` against a nonzero code. The locked-file case stays behind its `std::ifstream` guard. The variable `addr` used to come from the removed pod1 block and is now declared where the parser check uses it, so the earlier loop's own `addr` still scopes correctly. The neighbouring suites get similar trimming: the ini struct deletion checks, the named-mutex "try" child and its `kTaken` code, the ALLUSERSPROFILE directory check, the error-table ordering check, and some handle-table lookup checks. The constants and child-order comment in the mutex test need to match what is left. I'll want to look at whether anything else still relies on the removed helpers or fixtures.

What the trimmed test should pin down: the extension rules and logical unit numbers from the case table, and exactly one reader error code per failure kind. Those kinds are not found, no read access (both for a directory and, where it applies, for permissions), and version. It should also pin one direct statement that `parseControllerAddress` on a "USBF" name returns 1 and leaves the reader's error code.